On machines without a usable graphics device, the GTK desktop still tries to render with OpenGL, and windows fail to draw or draw badly. The GTK build should fall back to rendering without GL when no GPU is present. Users who set the GTK renderer variables themselves must keep their own settings.

Today nothing runs before GTK starts up to decide on a renderer, so GDK picks GL whenever it can. On headless or GPU-less hosts that choice fails or draws slowly. The only dependable lever is the environment, and GTK reads it when it initialises. So I want a small `PrepareProcess` that `main` calls first thing, before any other setup. Switching GL off is done differently per GTK version: from 4.16 the key is `GDK_DISABLE`, and older releases use `GDK_DEBUG`. I check `gtk_get_major_version` and `gtk_get_minor_version` to pick the variable. Then I pass `HasGraphicsDevice()` and the current `GSK_RENDERER` and chosen variable to `GtkGlOff`, a pure helper in the graphics code. It returns an optional name/value pair. Only when it returns something do I call `g_setenv` with overwrite on.

Keeping the decision pure is what makes it testable. Tests should pin down four things: nothing is set when a device exists, nothing is set when the user already chose `GSK_RENDERER` or the variable, the correct key is chosen on each side of 4.16, and any existing value is merged rather than clobbered (probably, depending on how `GtkGlOff` handles it). Rendering without GL may also change when the downloads panel first appears, so the screenshot test should wait up to 2s for the panel before pressing Ctrl+J. Otherwise it could close a list the download opened itself.